The file's change stamp packs the other connections' commit count and this connection's own write count into one 64-bit number. Callers shift and add on it by hand, and a stamp that was never read defaults to 0, which is not marked as stale. I want a stamp whose two counts stay apart, whose default is never current, and which callers compare without doing bit arithmetic.

Today DataConnection::changeStamp() reads PRAGMA data_version and returns it shifted left by 32 plus m_ownChanges. When the pragma cannot be read, it returns ++m_ownChanges. Every user depends on that layout. Recordset::takeInWrittenRow checks for stamp + 1 to mean exactly one more own statement. MainForm::takeInOutsideChanges shifts right by 32 to get the outside commits. Cached stamps in the book and the column cache default to 0, and the stored-order hint counts on 0 never being current. The packing is fragile. Own writes past 32 bits would spill into the other count, and the high bits of data_version are lost. The meaning of each half lives only in comments at the call sites.

I'll make a small ChangeStamp struct in the header with separate others and own fields and a defaulted ==. Its others field defaults to kNever, the all-ones value, which no connection reports, so a default stamp never counts as current. afterOneOwnWrite() names the one-more-statement case, and MainForm reads .others directly. Every quint64 holder has to change: Recordset, the book's m_stamp and stamp(), the read() signature, the bench and the tests. The failed-read path becomes {0, ++own}, so it is still new on every call. A test should pin down three things: a default stamp never equals a read one, a single execute gives exactly afterOneOwnWrite(), and a commit from another connection changes others.